Text-to-text conversions build a temporary engine whose tokens never leave the call. Today those tokens still go through the shared pool and are counted and freed one by one. That cost is wasted. Such short-lived token work should be cheap to throw away in one go, and it must not disturb trees made before or after it.

Today every token comes from the per-thread carver in the pool. Each free walks back to its slab and decrements the `live` count, and the slab retires when that count reaches zero. For the temporary `StringEngine` and `BorrowedEngine`, that bookkeeping is pure overhead, because nothing they make is handed out. My plan is a RAII scope that, while it is alive on a thread, carves from fresh slabs that it records. Those slabs are flagged as scratch, so `give_back` on them does nothing, and the destructor retires all of them at once. I will save the carver's current slab and `used` position on entry and restore them on exit, so a half-carved slab from before is neither lost nor carved into by scratch work. Nesting should be a no-op. That way an engine scratch inside another scratch does not release the outer one's slabs early. I also need a `token_pool_in_scratch` query, and the non-pooled build needs stub versions of all of this.

The test should build a large tree before the scratch and another after it. Inside the scratch it should build and free several trees over a few rounds, with a nested scratch present as well. It then checks that the earlier tree stays intact while inside the scratch and after it ends, and that the tree made afterwards is intact too. This confirms that the carver's state is restored and that the scratch slabs do not overlap other trees.